Writing an empty set of cells at an offset beyond the current end of the temp file misbehaves: it can abort in checked builds or fail under sanitizers. An empty write should leave the file's contents and size untouched and still succeed like any other write.

In WriteCells, the resize is already guarded by the intended rule, "no cell, no byte": the buffer only grows to `end` when `values` is non-empty. The `std::copy` that follows is not guarded. It always forms `bytes->begin() + temp_offset`. When `values` is empty and `temp_offset` lies past `bytes->size()`, the buffer was deliberately not grown, so that iterator points beyond the end. That is undefined behaviour even though zero elements are copied, and debug iterators or sanitizers will trip on it.

The fix is to put both the resize and the copy under the same non-empty check. I will not return early for empty `values`, because that would skip the `ReplaceFile` call and change what an empty write does on disk. I also will not clamp the offset, because that hides the real rule. Tests should cover an empty write at an offset past the end, which must run cleanly and leave the size unchanged, and a non-empty write past the end, which must still zero-fill and place the bytes correctly.